If switching the field-of-view mode fails part-way, the sensor is left holding a mix of the preview and capture windows. Retrying the switch, including to the mode that is already current, should bring the chip fully to the requested window. Today the retry is skipped or programs the wrong differences.

Right now Mt9x001Driver::SwitchFieldOfViewMode returns success at once when the requested mode equals state.fovMode. Otherwise it hands ProgramWindow the current record as the "from" window and the target record as the "to" window, so only the differences between the two records get written. That holds only if the chip really holds the current record. If a write fails partway through, ProgramWindow returns the error and some registers already carry target values. A later switch then diffs against the wrong baseline and can skip registers that need writing. A switch back to the same mode never writes at all. CDevice::SwitchFieldOfViewMode has the same early return and needs it dropped too. The MT9V032 driver needs the same fix.

I could track a "dirty" flag after a failure. It is simpler and more faithful to build the starting window from the register shadows, since they reflect what was actually written. That is ChipWindow: the column and row start and size, plus the address modes decoded through ModeOf. When the chip already matches the target, ProgramWindow should probably write nothing, so a same-mode call stays cheap. I still need to check that the shadows only update on a successful write. A test should inject a write failure mid-switch, then request the current mode and check that the chip registers equal the target record.